The settings store exposes per-user save and get helpers that nothing in the program calls anymore. They widen the public interface for no benefit and invite new callers to bypass the store's normal paths. Dead members in the close-reason enum and the message class should go too.

SettingsStore has SaveUserValue, which forwards to save with Hive::CurrentUser, and GetUserValue, which wraps ReadValue around user_.queryValue. The machine-side pair, SaveMachineValue and GetMachineValue, stays because it is still in use. Before deleting the user pair I still need to confirm there are no callers in production code. So far the only use I know of is one test that reads back the "count" value under SOFTWARE\merrowin\Orvane\SETTING. I'll keep both machine helpers in place rather than rework them into something generic, since they have live callers.

The header declarations go with the definitions. The test should keep checking the same stored value, "10", without the accessor. I'll have it call SettingsStore::ReadValue directly on r.b->user().queryValue for the same path and name, so it still checks what is actually in the user backend. While tidying, I'll also drop the unused CloseReason values ParentClosed and OwnerClosed and the unused Enabled() and MsgString() getters. That is only safe once I check that nothing switches on or reads them.